When a second Ctrl-C is pressed while a scan's progress line is on standard error, the terminal's "^C" echo can land in the middle of a message or the final status line. The echo should only ever fall on the status line that gets wiped, so messages stay readable.

Today ProgressLine::Draw streams the "\r\033[K" prefix (or a newline) and the text as separate insertions. Finish calls Clear and then writes the formatted facts followed by std::endl. CliSession::SayOnTerminal does the same: it clears, then streams the text and endl. Each insertion reaches the streambuf as its own write. A key's echo arrives between writes, so "^C" can appear after the clearing and before the text, or between the text and its newline, and spoil a line that stays on screen. The fix is to build each line as one string and insert it once. That covers the clear sequence, the text and its line end.

I am adding ProgressLine::Say for a message in place of the status line. It writes "\r\033[K" only if something is shown, then the text and "\n", then empties m_shown. Finish reuses it and still resets m_shownColumns. SayOnTerminal delegates to Say when there is a progress line. Otherwise it writes text plus "\n" in one insertion with a flush. A test with a streambuf that logs each xsputn/overflow call should pin down that a Draw, a Say and a Finish each produce exactly one write with the expected bytes.